A damaged Jet database can have a table definition that gives a column a fixed-size type, such as decimal, while the rows keep that column's few bytes among the variable-length columns. Reading that value then reads more bytes than the row holds. Instead, it should be reported as a damaged row, with the same "fehlerhaft aufgebaut" error that other broken rows give.

CJetRowCursor::Value takes the column's span from the row and returns Null for a null span. Otherwise it switches on column.nType and decodes from span.pData, on the assumption that the type's width is there. For a decimal that is 17 bytes, which is what FixedSize returns for Numeric. FixedSize falls back to column.nLength for any type it does not know. That fallback means I cannot ask it what width a type needs: for variable types it gives the declared length, not a minimum. So I split out TypeSize(nType), which gives the width of each fixed type and 0 for types of any length. FixedSize becomes TypeSize, or column.nLength when that is 0, so its results do not change.

In Value, after the null check, I compare span.nLength with TypeSize and call ThrowDamagedRow when the span is shorter. Text and other variable types need 0 bytes, so they still pass. I check the length of the span rather than where it was found, because a column that really is fixed can also come back short. For the test, a definition byte changes the Title text column to decimal, 0x10. Reading a row must then fail with "fehlerhaft aufgebaut".